The database layer drags session and UI concerns along with it. TFDB, which holds the current user and the connection session, sits under the db namespace, and the report template store shows message boxes and windows by itself. I want the session object kept apart from the plain database code, so the login check, the command-line runner and report loading can be built without the UI.

Today the login header forward-declares TFDB in vorlan::db, and CheckLogin and SetNewPassword take a db::TFDB&. TFDB is more than a database handle. It carries CurrentUser, which CheckLogin fills and which a first login sets only through IND. So it belongs to a session layer above db. I'm moving it to vorlan::session and updating the forward declaration and both signatures. The login logic, the bound parameters and the digest handling stay the same. The NoPasswordHash constant also moves under db, so Login.cpp qualifies it as db::NoPasswordHash.

The same rename has to reach every user of TFDB. That includes the cli helper RunOnExistingDatabase and its std::function signature, and TemplateStore. For TemplateStore I'm also dropping GetReport and its message box, and the direct QApplication check for PreparationWindow. Instead, the windowed program injects an observer factory, so reports no longer depend on widgets. Callers of GetReport still need a look. A build of the console tools without the widget libraries is the real check. A login test should pin down that NeedsNewPassword and PasswordSetupUnavailable still come out when the stored hash equals the no-password value.